ChosenHotkeys still treats a missing portal as a normal case, although it is always meant to be given one. The scattered "no portal" checks muddy the grab and fallback logic. The class should assume a portal is present and read as one straight path.

Right now the constructor returns early when portal_ is null and skips installing the lost handler. set_listener only forwards to the portal when one exists. grab tests portal_ before asking for bind_state. Portal failure is already expressed through bind_state returning Failed, after which grab falls through to the X grab without a word. A separate null state duplicates that idea and makes every path carry two reasons to skip the portal. I drop the null checks so the constructor always wires set_lost_handler to fall_back, and grab relies only on bind_state.

This only holds if every caller passes a real PortalShortcuts. I still need to check the construction sites and any tests that pass nullptr, and change them to build a portal, probably one that reports Failed when no portal is available. Tests should pin down three things. With a Failed portal, grab goes straight to x_grab_. When the portal rejects a combination, say_falling_back runs and the X grab takes over. set_listener reaches both backends.